The source files in this project are not formatted consistently. Trailing comments on neighbouring declarations sit in uneven columns, and short functions and wrapped signatures are laid out in different ways from file to file. A single, uniform layout is wanted so that diffs show only real edits.

In this file the trailing comments on kEdge and kMass start two columns earlier than the one on kOverlap, so the comment column is ragged. startHeight's body also sits on the same line as its signature, while judge and the other functions open their brace on the next line. The behaviour is fine; the problem is layout. I align the constant comments to a single column and give startHeight the same brace-on-its-own-line form as the other functions. The arithmetic, 0.5 * kEdge - kOverlap + k * (kEdge - kOverlap), stays exactly as it is.

The same treatment runs across the other headers and sources. Those get re-wrapped long signatures filled to a wider line limit, and their trailing comments no longer padded out to one shared column. Applying the rule by hand per file would drift again, so I follow one consistent rule everywhere. Nothing semantic should move. The check is that the project still builds, and that the stack and chain figures come out unchanged.